A skin file can still make the skin reader work far too long. Today it accepts any number of forms, pictures or palette colours. A skin can also hold very many tiny shapes that each count as almost no drawing work. The file size limit of 16 MB is also large enough that parsing the JSON alone is slow. Loading a skin should stay quick. A skin that is too costly should be refused at once, with a message naming the limit it broke.

Today SkinParser::run loops over every entry in "pictures" and "forms", and readPalette loops over every colour, with no upper count on any of them. Names are looked up among these entries as they are read, so a huge list costs more than its length alone suggests. In drawShapes, each shape's cost is whatever canvas.prepare returns, and that is checked against m_drawingLeft. A shape that draws almost nothing is counted as nearly free. So thousands of empty shapes never reach MaxDrawing, yet each still carries per-shape overhead.

My plan is a single MaxEntries of 256, shared by forms, pictures and palette colours. The default skin has 14, 3 and 18 of these, so the limit leaves plenty of room. Each list gets checked right after it is read and before its loop starts, so the message names the limit and not some later symptom. For shapes, I add a fixed ShapeSteps of 10,000 to every prepare() result. A separate count of shapes would also work, but folding the floor into the existing budget keeps one limit, one message and one place to reason about. That minimum needs documenting next to MaxDrawing.

The file size cap also drops, to 2 MB, because parsing JSON that large already takes a few tenths of a second. The existing test for an oversized file has to shrink its text to 3 MB and expect "2 MB". A new test should build a forms list of 301 entries and expect the message "more forms than a skin may have (256)". Similar tests for pictures and the palette would probably be worth adding as well.